Any code that holds a TKDXPage can overwrite its page number directly, and the page has no say in when that happens. Page managers, the sorted page list and tests all rely on that number staying consistent with the page's buffer and its place in lists. The page should own its number, so callers can read it freely but changes go through the page itself.

In the memory page manager, AllocatePage picks a free slot, marks it in FAllocatedPages, and then assigns the page's public PageNo field before lending it the slot's buffer. ReadPage and WritePage read that same field to check IsAllocated and to index FPageBuffers. Because the field is a bare member, nothing stops any caller from changing it while the page is borrowing a buffer or sitting in a sorted list. I am turning it into a read accessor, PageNo(), with an explicit setter, SetPageNo. I prefer that to leaving the field public and adding a comment, because the compiler will then point out every caller that writes to it. Encryptable is read the same way in the disk manager, so it probably gets the same treatment.

Here the work is mechanical. AllocatePage calls the setter, and the read and write paths call the accessor. The allocation checks, error codes 10392 and 10393, and the memcpy-only-when-not-borrowed logic stay as they are. The temporary and disk page managers and the page-manager tests need the same edits. That includes the sorted-list tests that set numbers by hand, and WritePages' check that page numbers follow one another. The existing tests on ordering by number and by use should keep passing once they call the accessor and setter, which shows that behaviour is preserved.